Test helpers that copy a sample MSTS installation into a temporary folder are duplicated. The walker tests have their own copyTree in a shared test header, and the UI test environment has another. The two differ in details such as hidden files. I want one shared way for tests to get a throwaway copy of an installation, so the copies behave the same everywhere.

Today the walker's SoundLookupOrder test makes a QTemporaryDir, checks it is valid, and calls the inline copyTree from the shared test header to copy mini() into it. The UI test environment keeps a separate static copyTree. That one also copies hidden files and builds target paths with relativeFilePath, while the header version uses Files only and mid(). Because the copies differ, a fixture could behave differently depending on which suite copies it. I am moving this into a support helper, TempInstallation, that owns the temporary directory and does the copy. It also exposes a static copyTree for UiTestEnv, which copies into a subfolder of its own directory.

In this test I construct a const TempInstallation from mini() and read path() for msts. Validity used to be asserted on the QTemporaryDir. Now I assert that path() is not empty, so the helper probably has to return an empty path when the temporary directory cannot be made. I need to check that the helper does this. Once copyTree leaves the shared header, any other callers of it need a look, and the test's include order needs support/tempinstallation.h. The test itself still pins down the same lookup order. Nothing new is needed there beyond the copy actually containing the files it later removes.